The battle clock source file breaks the project's formatting rules. Several expressions run well past the column limit, and one include sits out of alphabetical order. The limit appears to be about 100 columns. The offending lines are the input-wait check, the sun angle blend, the time-set assignment, and the mode conditions in the clock update and draw code. Every time someone runs the formatter over the file, these lines produce unrelated noise in the diff, which makes reviews harder. The file should come out exactly as the formatter would write it, and its behaviour must stay the same.

The file is the battle clock HUD logic. It holds `InputWaitStill`, `SunAngleNow`, `TimeDispSet`, `TimeDispUpdate` and `TimeDispDraw`. The include block lists `battle/core/battle_state.h` after the driver and mission headers, but alphabetically "core" comes before "driver". Several single-line expressions go well past the limit. Examples are the `GameConfig.inputWait` conjunction, the two `static_cast<float>(Blend(...))` assignments for yaw and pitch, and the chained `BattleClock.now = BattleClock.start = ClockWrapMinutes(...)`. The `m == MODE_...` disjunctions in the update and draw paths are also too long. None of this is a bug. It only means the file is out of step with the formatter.

The right fix is to apply the formatter's output and nothing else. I could rewrite some of these by hand, for instance by pulling the mode tests into a helper or naming intermediate values for the sun blend. That would change structure in a pass that should be purely mechanical. It would also make the result depend on my taste rather than on the tool, so the next formatter run might undo it. I keep every token as it is and change only whitespace and line breaks, plus the include order.

I still need to check that nothing moves semantically. Moving `battle_state.h` above the driver header is harmless only if the headers are self-contained. They probably are, since other files are also changed to include `battle_state.h` first. Sibling files get the same treatment, such as the battle frame freeze table and the clock and list tests, so this looks like a project-wide reformat. The parenthesised mode ranges in `TimeDispUpdate` have to keep their grouping exactly when the line is split. That applies to `(m >= MODE_OPERATION && m <= MODE_FORT_COMMAND)` and `(m >= MODE_MAP && m <= MODE_SCENE)`. In `InputWaitStill`, the outer parentheses around the two ranges must stay, so that `GameConfig.inputWait` still gates both ranges together. The literal bounds 7 and 12 there stay as they are. Their meaning is unclear, but renaming them is outside this change.

The chained assignment in `TimeDispSet` breaks after the second `=`. The `int64_t` widening of `hours * 60` has to survive untouched, because the tests rely on `INT_MAX` hours wrapping without overflow. The `Approach` call in `TimeDispDraw` keeps its `static_cast<int>` around the float result, and only the line break moves.

No new test is needed. The existing battle clock tests already cover the behaviour this touches: minute wrapping from ticks, set-time wrapping both ways, digit and icon placement, and the limit tint and bar. They should pass unchanged. The BattleLists tests that exercise mode-dependent behaviour should too. The useful check is that a formatter run over the file afterwards is a no-op, and that the build produces the same behaviour.